Error reports and list code still carry names left over from an old form designer, such as location strings like "Form1.PushButton16_Click". These say nothing about the action that failed. Locations should name the action, and the list types and headers should sit in sensible modules, so reports and code read clearly.

Right now QueryListSave::saveRegexItemsToTextFile passes the literal "Form1.PushButton16_Click" to saveListAsTextFile as the report location. It takes a const ReportList&, and it pulls ListSaveDialog from queries/. That header is shared by the results actions too, so it belongs with the list code. The same button-style literals are scattered through ResultsActions, FolderImport, ExcelExport and RegexLibraryOpener. Each one is a free-standing string that can drift or collide with another.

I'll collect these locations into named constants in a kernel ReportLocations header. Here that means ReportLocation::saveRegexItems. Callers then refer to the action rather than to a widget. Renaming the literals one by one would leave them scattered. This file also switches to IndexedRowList and to lists/ListSaveDialog.h. saveListAsTextFile has to accept the constant's type. ResultsActions::filterResults now takes a QStringView, so the save function probably needs the same, but that still needs a look. A test should check that a failed save reports the new location text and that the saved contents are unchanged.